When a page names a template's part as its own content, editing that page and saving writes the edit into the template's part. Every other page that draws the template then shows the edit as well. The template's part should stay exactly as it was loaded. The edited page should get a part of its own instead.

At present `own_page_content` gives a page a private copy of its content only when another page in the page list names the same path. A template's part is not in that list. So a page that names a template's part looks like the sole owner of that part, edits go straight into its content, and the saver's `put_pages` writes it back over the template. I will treat a template's part as shared in `own_page_content`. A new `is_template_part` check against `template_keys_` lets the first edit copy the content, keeping names, as for any shared part.

The saver needs matching changes. `collect` should mark every template key as already written so no save writes it. In `put_pages`, a group keyed by a template's part never calls `put_page`. Its keeper keeps the part only while it still reads as that part. Otherwise the keeper, like the other kinds, gets a new part path. Tests should check three things: an edited page moves while the template object stays at y 10, the template bytes survive the save unchanged, and the edited page reopens from its own new part.